The agent's alerts are bare messages. They have no heading that says what the alert is about, and their buttons are generic "OK" and "Cancel". Sign-out confirmation looks like a warning even though it is a question. When the service refuses the stored sign-in, or a session otherwise ends without the user asking, the front end is never told, so it cannot explain what happened. The front end also has no way to end the agent when the user cancels from an application message.

The wanted outcome is alerts that read like proper window dialogs, and a front end that learns why a session ended and can exit on request.

The platform interface has an alert_style with only warning and critical, and show_alert takes just a style, a message and the buttons. So a front end cannot show the bold primary text that a window dialog normally has. Sign-out confirmation has to be a "warning" with "OK"/"Cancel". I want a third style, question, and a heading parameter placed before the message. The confirmation can then read "Sign out of Quorlin Connect?" with a "Sign Out" button. Sign-in failures get the heading "Could not sign in". Every implementer of show_alert, and the test fake that records alerts, has to take the new parameter. The tests should check the heading, style and buttons.

For sessions that end on their own, I add a session_end reason: ended_by_service or refused. It is passed to a session_ended hook, called after the state is already signed out and the login page is up, once per end. The callers are probably the refused path in initiateConnect and the end of retry_until_answered, which may run on the sign-in logic's thread, so implementations must cope with that. I also add quit(), for when the user cancels the start-up summary; the front end then ends the agent the way its own Exit does, with status 0. I make both new hooks virtual with empty default bodies, rather than pure, so front ends that don't care need no change. show_alert stays pure, because every front end must render headings. The tests should also pin that session_ended fires exactly once, with the right reason.